The `play` command's usage text exists twice and the two copies already disagree. The message printed on a bad argument lists `--buffer SECONDS` and `--volume 0..65535`. The text registered with the command list omits `--buffer` and says `--volume V`. So depending on where a user looks, they see a different set of options.

I want each command's usage described in one place, and a bad invocation should print exactly that text, prefixed with `usage: kestrova-cli`. `decode` and `vis` should follow the same rule. Exit code 2 must still mean a usage error.

Right now `RunPlay` has a local `Usage()` helper. It writes its own usage line to stderr and returns 2, and every argument check funnels into it: a missing source, a bad `--seconds`, `--volume`, `--buffer`, `--reconnect` or `--reconnect-unit`, an unknown option, a second positional. At the bottom, the `tCommandRegistration` for "play" carries a separate hand-written usage string. That string has already drifted: it lacks `--buffer SECONDS` and shows `--volume V` instead of the range. The `decode` and `vis` commands have the same shape, each printing its own usage text inline before returning 2.

The cause is simple: nothing ties the printed text to the registered one, so any option added later needs two edits, and one of them gets forgotten. The registration already carries a usage string, and `main` already looks commands up by name to run them. The natural owner of the message is therefore the dispatcher. If `main` sees a command return 2, it prints `usage: kestrova-cli` followed by that command's registered `Usage`. Each command then only reports "bad usage" and never formats the text itself.

In this file I replace the helper with a `kUsage` constant, which becomes the single source for the registration, and a `kBadUsage` constant equal to 2 that every rejected-argument path returns. The constant text is the fuller one, with `--buffer SECONDS` and `--volume 0..65535`, so the registered string gains what it was missing. The alternative the code suggests is to keep `Usage()` and just reference a shared string from both places. That would still leave every command responsible for printing, and `decode` and `vis` would keep their own copies. Centralising the printing in `main` removes the duplication for all commands at once.

The edge case is that 2 now carries meaning for the dispatcher. Any command that returns 2 for some other reason would wrongly print usage. `RunPlay` ends with `failed ? 1 : 0`, so its runtime failures stay at 1. I still need to check the other commands' non-usage exits to be sure none of them uses 2. An empty argument list also now returns 2 without printing anything itself, relying on `main` just like the other checks. The message moves from inside the command to the dispatcher, but it still goes to stderr with the same prefix.

Alongside this, the headless player header moves to `cli/headless_player.h`, since only the command-line tool uses it. This file's include and the player's own source need the new path. In `decode` and `vis`, the inline usage printing becomes a bare `return 2`. Those files also switch from `LocalPath` to `LocalFilePath` and include the network receiver header, which probably provides it. Whether anything else still includes the old header path needs a look.

A test should run `play` with no arguments, and again with an out-of-range value such as `--buffer 0`. It should check for exit code 2 and a single stderr line that starts with `usage: kestrova-cli play SOURCE` and mentions `--buffer`. A valid invocation that fails at runtime should exit 1 without the usage line. The same check for `decode` and `vis` with a missing source would confirm that they now rely on the dispatcher as well.